While the main window starts up, the application currently shrinks the process-wide global thread pool so that the first frames fill with a single helper thread, then puts the pool back to its ideal size once the start is over. It also has to undo this when an application is destroyed before its start finishes. Changing a pool the whole process shares is fragile, and other code can see the changed limit. The start should leave the global thread pool alone. The window test should keep checking the draw order and the fetch timing, but no longer demand any pool sizing.

The DrawsItsBackgroundFirstThenItsContentThenFetches test does three pool checks. It builds and drops an AmberloomApp that is never shown and expects QThreadPool::globalInstance()->maxThreadCount() to equal QThread::idealThreadCount() afterwards. In the frame callback it records the highest maxThreadCount seen before the start finished and expects that to be 1. After the start it expects the pool to be back at the ideal count. These checks encode a startup trick: clamp the shared raster fill pool to one thread so the first frames come out quickly, then restore it. The trick reaches past the application into process-global state, and it needs its own cleanup path for an app torn down mid-start. That is exactly what the neverShown block guards.

I'm dropping the clamp in the application code rather than making the restore more robust. A sturdier restore would still change a limit shared by everything in the process, and the test would keep pinning an implementation detail instead of what the user sees. The application side needs its own look. Probably the place where the limit is set in showMainWindow or a frame handler, and the place where it is restored when the start ends or in the destructor, both go away. I have to confirm that nothing else reads or depends on that limit.

In this file, the neverShown block, the mostFillThreads counter with its update in the frame slot, and all three pool expectations go. QThread and QThreadPool are then unused, so their includes go too. What stays pinned is what matters to the user: the window draws bare before the root view exists, no fetch runs before the root view is drawn (lastError stays nullopt), the menus exist by the first content frame, and the root view starts where the full-width menu bar ends.